Informational notices always open a box. Under a scheduled task or service nobody can see or dismiss that box, and from a console it only gets in the way. Notices should go to the console when there is one, and appear as a box only when someone can see it.

The caller in the form surface will now try the console first. If that fails, it shows a box only when the surface is attended. The header declares both new helpers for every platform, so this POSIX file has to provide them. Here ShowMessageBox already prints a line through WriteLine to stdout or stderr, SetStatusText prints to stderr, and RequestClose does nothing. WriteLine probably gives the caller no success result, so I can't reuse it. The caller needs to know the write failed.

WriteToConsole appends a newline and writes the whole line to stdout. It reports true only if fwrite wrote every byte and fflush returned 0. A closed or broken stdout then returns false and the caller can fall back. WindowStationVisible simply returns true, because boxes are console lines on POSIX anyway. A test should check that the text plus a newline reaches stdout with true returned, that a failed write returns false, and that WindowStationVisible is true.